The robustness tests throw hostile queries at every mode, but only in the plain answer format. Nothing checks what happens when a query comes with --utf8, --json or --lenient in front of it. Under --json the answer should be one well-formed JSON object whose code is the exit status. Under --utf8 it should be valid UTF-8. Neither option should change the exit status the plain query gives. The fuzzer should also try each option in front of its input. This matters because a bad byte or a stray code under one of these options would go unnoticed.

Today the in-process robustness test runs each hostile query through every mode, and the fuzz target judges its answer with response_violation. Neither of them adds an option word. So the JSON writer and the UTF-8 text path only meet hostile input by chance. That matters most for write_value and sink_text_utf8, which turn stored Windows-1252 bytes into UTF-8. Each of them does this with its own copy of the encoder. I want one shared utf8_encode declared in the header, used by both, so the two outputs cannot drift apart.

I will add a test that draws hostile queries from a fixed seed. For each query it builds the bare query, "-allinfo" with the query, and every mode with "-allinfo" and the query. It runs each command line once plain and once with each option in front. The answer is judged by option_violation with the option as the format, except --lenient, which is judged as plain output. Only --utf8 and --json must match the plain status, because --lenient may accept what plain refuses. Hit lines are allowed only when the first word is "search".

Since everything rests on option_violation, I also need a test that proves it rejects broken answers. It should reject a JSON code that differs from the status, a reason token that is not real, a raw tab inside a string, trailing bytes, a leading-zero number and a truncated UTF-8 sequence. Under --utf8 it should accept "Köln" in UTF-8 and reject a lone Latin-1 byte and an overlong "\xC0\xAF".

In the fuzzer I will let run_once take an optional option word. Option words at the front of the input decide the expected format, with --json winning over --utf8. The check for hit lines outside search mode then applies only to plain output. Input ending in "--version" is skipped, since that prints a description rather than an answer.